Several places move the party into the cave by writing CaveX, CaveY and CaveFacing by hand, sometimes as bare numbers like 1, 7, 2. We want one way to set where the next cave opening starts, and a test showing that the cave start reads back exactly what was set.

Right now three callers write the same three fields one at a time. Maze::WizardDoor copies them from kOutsideWizardDoor. ReturnToTheDoor sets 1, 7, 2, which repeats the wizard-door spot without naming it. ShelterInCave sets 2, 1, 1, probably the cave entrance. If anyone changes a constant or the field layout, these copies can drift apart without anyone noticing. CaveStart already reads a CavePos back from GameState, so a single writer, PlaceInCave taking a CavePos, makes it the natural partner. The callers can then pass kOutsideWizardDoor and kCaveEntrance instead of literals. The wizard and scene rule files will need to include cave_rules.h.

The test should check two things. First, it should pin the literal mapping: placing at {1, 7, kEast} stores 1, 7 and facing 2. Second, it should prove the round trip. For every real cell that FindCaveCell finds, over a small range just past the plan's edges, and for each of the four facings, CaveStart must return exactly the position that was written. Off-plan cells are skipped because CaveStart falls back to the entrance for them. The test also asserts that some cells were actually found, so the loop cannot pass vacuously.